When a database file is refused because it is in a form this program cannot take, the program says it leaves the file alone and uses an empty database instead. But the refused file can still become the current database file, so a later save can overwrite what may be the user's data. Refusal should never put that file where a save reaches it. At startup, another database should be used in its place. When the user loads another database, the one already open should stay as it was. The user should be told why the file was not taken.

Today `loadDatabase` reports a refused file as `LoadOutcome::Refused`. It returns a finished message: the problems header, the shown path, `read.error`, and "The file is left as it is; an empty DB is used instead". That message is written for one situation. The callers still need a say in what happens next. In `setUpDatabase` the refused name probably stays in `dbFileName`. In `NamesEditor::loadOtherDatabase` the session keeps whatever `loadDatabase` left in the database. The session's file is probably not changed there, so the old file could later be saved over with that content. Neither caller can build its own wording, because the bare cause of the refusal only exists inside the composed message.

So I give `LoadResult` a `reason` field that holds the cause on refusal. For `Refused` it is filled from `read.error`. Every other return gets an explicit empty value, so the aggregate initialisers stay complete and say plainly that there is no reason. I prefer this to parsing the message or adding a second function. The message stays as it is for callers that only show it.

With the reason available, `setUpDatabase` can act on a refusal. When a chosen file other than `dbPath` is refused, it reports the file and the reason, switches to db.rec and loads that. If db.rec itself is refused, it clears `dbFileName` so that nothing is saved until a file is chosen. `loadOtherDatabase` keeps a copy of the database before loading and restores it on refusal. It then shows the reason and returns without touching the session's file. Tests should cover three cases: a refused non-default file at startup falls back to db.rec with the new message; a refused db.rec leaves no file name; and a refused load-other leaves both the database and the file unchanged.